Range sheets can set font size and fill on a cell range, but cannot make cells bold. A single sheet also cannot be saved on its own without going through the multi-sheet save, which adds an extra "Sheet1". Callers need bold styling and a plain single-sheet save.

RangeSheet already has per-range style setters like setFontSize and setFill. Each one parses the reference with CellRange::parse and walks the cells with each. Bold fits the same pattern: set c.style.bold to true and mark the cell touched, so that writeTo emits it like the other styled cells. I keep it argument-free because bold here is only ever switched on. Turning it off would need its own design. I still need to check that writeTo actually maps style.bold into the writer's format.

For saving, SaveRangeSheets writes every sheet and then always calls addSheet("Sheet1") before save. A caller with one sheet probably doesn't want that extra sheet. I'll add a SaveRangeSheet that builds a WorkbookWriter on the path, writes the one sheet and saves, with nothing appended. It also needs a declaration in the header. Tests should check that bold lands on every cell in a multi-cell range and that the single-sheet save produces exactly one sheet.